When the volume a scan was made on is unmounted and a different volume is then mounted at the same mount point, Refresh treats the new volume as the old one. It scans whatever folder of the same name it finds there into the existing scan and the saved index, and a restore at the next start does the same. Refresh, and a restore at startup, should recognise that another volume now stands in that place and say so. The shown tree and the index should stay as they were. Refresh should work again only once the original volume is back.

Today the view model keeps `m_scanRootMountPoint`, which `rootMountPoint` works out by resolving the root through `realpath` and finding its mount entry. Before refreshing, `unmountedVolumeMessage` reads the mount table. It reports "no longer mounted" only when no entry has that mount point. Any mount at that path satisfies the check, so a different disk or a fresh tmpfs mounted there passes. Refresh then scans the new contents into a scan that belongs to another volume, and it rewrites the index with data that does not match the tree.

The cause is that a mount point names a place, not a volume. I need something that records which volume held the root, which I'll call `ScanVolume`. It should hold the mount point and enough identity to tell later whether the volume now mounted there is the same one. A plain device number is not enough, because a remounted volume may come back under another one and must still count as the same. So I'll replace the path-only check with `volumeChangeMessage(volume, root)`. It first keeps the existing "no longer mounted" answer. When the mount point is present, it asks the volume whether it has been replaced at `root` and returns a second message: "The volume at “…” is another one than this scan was made on. Scan it again to replace this scan." It still says nothing for "/" or an empty mount point, or when the mount table cannot be read, as before.

I could keep storing the mount point and add a device number beside it in the view model. But the indexer already writes device and mount point meta in `writeVolume`, and a restore needs the same identity as a live scan. Keeping one type that both the indexer and the view model use avoids two drifting notions of "same volume". So `writeVolume` builds its record from `ScanVolume::of(rootPath)`, and the `realpath` and mount lookups in it and in `rootMountPoint` go away. `ShownScan::rootMountPoint` becomes `rootVolume`, and `keepShownScan`, `bringBack` and the `Scanned` result in `performScan` carry the volume instead of a path. The restore path and the index meta reading probably need the same switch, which I still have to look over.

For the test, the old setup mounted a tmpfs, unmounted it and mounted a new tmpfs to stand for "the volume is back", expecting one file afterwards. Under the new rule that fresh tmpfs is another volume, so the setup must change. The volume becomes a bind mount of a folder on the test's own disk. Unmounting it keeps the files, and mounting it again brings back the same volume with "one" and "two" still there. With "three" added, a full refresh then reports three files. If bind mounting is not allowed, the test skips as it did for tmpfs.

The test should pin down both states: the mount point left as a bare folder, and a tmpfs mounted there holding a "photos" folder of its own. In each state, every kind of Refresh (changed folders, current folder, entire scan) must end with the right message after "Refresh did not finish: ", leave two files and the same total size on screen, and leave the index file byte-for-byte unchanged. It must also keep at least one changed folder on offer. A restarted model that restores the saved scan must show the same message in its saved-scan notice and behave the same way on every Refresh kind. I'll fold the three kinds into a helper taking the model and the expected text, so the running and restarted models go through identical checks.

The tmpfs standing in for the other volume must be unmounted before the disk is bind-mounted again, or the new mount would stack on it. The final check then proves that the original volume, mounted again, is accepted and refreshed normally.